Finding where an object ends in the file, and searching the file for a pattern, always read 64 KiB at a time. Most objects are short, so this reads far more than is needed, and the cost adds up over many small objects. Long searches should still read in large chunks. The wanted result is that reading scales with what the search actually needs. Matches that straddle two reads, including one split across a boundary, must still be found. Objects whose text ends near a read boundary must come out complete.

Right now readThroughEndobj and findPatternInFile each allocate one block of kReadBlock, 64 KiB, and call fread into it repeatedly until they find "endobj" or the pattern, or until a short read. A typical object is a few hundred bytes, so each lookup reads up to 64 KiB from the file and uses only a small part of it. Across many objects that is a lot of wasted I/O. I could just make the constant smaller. But then a search that runs a long way, such as a large stream or a pattern far from the offset, would take many more fread calls.

So I plan to start at kFirstBlock, 4 KiB, and double the block after each full read until it reaches kLargestBlock, 64 KiB. The doubling goes after the short-read check, so the block grows only when the loop continues. Both loops keep the same overlap handling. readThroughEndobj sets searchIndex back kEndobjLength - 1 bytes, and findPatternInFile keeps the last patternLength - 1 bytes in the window. Neither depends on a fixed block size, so a match split across blocks of different sizes should still be found.

The existing test relies on the fixed 64 KiB boundary, so I need to rewrite it. For findPatternInFile, a pattern placed around the cumulative boundaries 4096, 12288, 28672 and 61440, and beyond them, covers matches that sit inside a block and matches split across two blocks. Each case should be searched from offset 0, from the match itself, and from one byte past it. For readThroughEndobj, objects whose text puts "endobj" across 4096 and 12288 should come back exactly.